On a screen of the design's height, some option buttons (radio buttons) are shorter than the current style's circle indicator. Their circles come out clipped, and where options are stacked tightly they overlap the option above them. This shows in the main window's trigger column and in Averaging "On". Every option in the main window and in every registered window should show its whole circle, and no option's circle should touch or sit under another option in the same frame. The labels and controls beside an option should stay lined up with it.

Today the main window places its controls from the design's coordinates and then fits captions. Nothing checks option heights against the style. The design makes an option 13 pixels tall on a screen of the design's height, and the style's circle is taller than that, so the circle is clipped. The trigger options are also stacked that closely, so growing them alone would make them overlap. The root cause is that design heights are taken as they are, whatever the style's indicator size is.

My plan is a FitOptionCircles step in Form1::PlaceControls that runs before FitCaptions. It groups options_ by parent frame and sorts each group by y. Each option's height becomes at least PM_ExclusiveIndicatorHeight plus 2, which leaves a row above and below the circle. If an option then intersects an earlier one in the same frame, it moves down below it. Any non-radio direct child of the frame at the option's old y moves with it, so captions or boxes beside it stay aligned. I could scale the whole layout instead, but that would disturb every other control to fix a problem local to options. Pushing down only what collides keeps the rest of the design in place. One edge case is a move that pushes an option past its frame's bottom. I should check the trigger frame still has room, and the whole-circle test would catch it if it does not.

This step covers only the main window's options_. The other registered windows probably need the same treatment, or a look to confirm their options are already tall enough. The new test will tell me.

The test walks Form1 and every registry window after ScaleMainWindow and ApplySchemeToWindows, shows each window, and checks every visible QRadioButton. The option's geometry must contain the style's SE_RadioButtonIndicator rect, translated into the frame. No later sibling option in the same parent may intersect it. No sibling's circle may come within a pixel of its circle. It gathers every fault into one message so a single run lists all offenders. It leaves the main window shown and hides the others.